Several UI pieces still write straight into the data repository instead of going through the transaction manager. The instance wizard creates its reserved session and presets node counts, sample depth, RAM type, trigger levels and expressions directly on the signal set and trigger. Other dialogs are meant to edit embedded programming files, the SOF file name, mnemonic tables, and storage, transition and inversion flags on node-list leaves. The manager should be the only layer that touches the repository, so that modified-state tracking and undo behave consistently and the frame code stops depending on repository internals.

Right now the wizard does the repository work itself. Its `create_session` gets the data repository manager, closes any session already named `RESERVED_SESSION_NAME`, and creates a new session, instance, signal set and trigger in a chain, stopping at the first part that is missing. Each `initialize_*` call then writes straight onto `m_signal_set` or `m_trigger`. The trigger-node preset sets the size and creates an `acq_trigger_in[i]` wire for each input. The segment-size preset also sets the trigger type. The frame layer ends up including the repository header and knowing details that belong in the model.

The catch is timing. These presets run before any document, and so before any `SEDQ_TX_MANAGER` instance: `create_document` checks that `m_tx_manager` is still null before it opens the session. Ordinary member functions would need a live manager, which is exactly what is missing here. So the wizard helpers will be static functions that take the session, signal set or trigger explicitly. I'll group the four pointers returned by session creation into one small struct, so the wizard can copy whichever parts were made and keep its current "return the trigger or null" contract. Opening and closing the session also move into static helpers, which lets the wizard drop its repository include. Once a document exists, finishing the triggers (committing the edit and preparing levels for generation) can be a normal member function, because by then there is a manager.

The behaviour of each preset has to move over unchanged. The bounds check on trigger-node count (`n < 0 || n > MAX_NODES`) stays in the wizard, but the helper must still return false as soon as a wire is refused, either on creation or when appended. A segment size other than 0 must still make the trigger segmented. An empty expression must still turn the level into a basic condition. I also need to check whether the wizard's `"NONE"` spelling is turned into an empty expression before it reaches the helper, or the check is lost. `destroy_document` should reset the wizard's edit scope and depth before closing the manager, so no bracket outlives the document.

The other additions follow the same idea for dialogs that run once a document exists. Removing and renaming embedded SOFs forward to the tx session and return false without one. Setting the SOF file name writes to the data session and returns false when there is none. Replacing mnemonic tables deletes every table from the last index down, then recreates the new list, stopping at the first refusal. The document is marked modified whether or not a table is refused, because a partial write still changes it. The caller brackets these calls, and `QVector` has to be included for the parameter type.

For node-list leaves I'm declaring storage, transition and inversion toggles, where list -1 means the current list. Storage and transition mark the document modified only when the list accepts the change, while inversion always does. Their bodies, the array forms of `set_int_state`, and `append_undo_action` are still to be written. `append_undo_action` takes ownership and has to delete the action when there is no current instance, or it leaks. I also need to find every caller that writes these flags directly and point it at the manager.

Tests should check that the trigger-node preset creates wires named `acq_trigger_in[0..n-1]` and returns false if the repository refuses one. They should check that segment size 0 gives a non-segmented trigger and any other size a segmented one. Reopening the reserved session should replace the old one. For mnemonic tables, the result after replacement should equal the given list, a refusal partway through should return false, and the modified flag should be set either way. The SOF helpers should return false when no document is open.